attachMovie fails unless the linkage name passed from script matches the exported name's case exactly. If a movie exports a symbol as "Clip" and script calls attachMovie("cLiP", "x", 1), nothing is attached and x stays undefined. Flash compares linkage names without regard to case, so content written that way breaks. attachMovie should find an export whatever its letter case. The existing checks should keep working: valid depth, and exports from frames the main movie has not reached yet.

Right now AttachMovie converts the first argument to a string and does an exact find on movie.exports. It then uses that same string to look in movie.exportFrames, which is how it hides main-movie exports from frames not yet reached. Any difference in case makes the exports lookup miss, and the method returns an empty completion. I want to keep the exact find as the fast path. Only when it misses do I walk exports and compare each key with a small case-insensitive equality helper. That helper uses std::equal with std::tolower on unsigned char, and it needs <algorithm> and <cctype>. I could normalise keys to lowercase when the movie is loaded, but that would change the stored names for every other user of exports. A fallback scan keeps the change inside this method.

One knock-on matters. Once the match can come from the fallback, the exportFrames lookup has to use the matched key, it->first, and not the caller's spelling. Otherwise the frame gate would be skipped for differently-cased names. If two exports differ only in case, the loop as written ends up on the first one it meets. That is probably rare enough to accept. The test should give the clip fixture an export named "Clip" and call attachMovie with "cLiP" at a version-6 movie. It should expect the trace to show _level0.x.